Computing the foreground mask of a streamed palette or grey picture is slow. Every pixel is converted to ARGB and judged by the rule one by one, even when the picture holds at most 256 colours. Large indexed BMP and PNG files should get their mask much faster. The result must stay exactly the same as what Qt's conversion gives today.

Today StreamedMask always calls ForEachRun on the TArgbRowSource. That expands every row to 0xAARRGGBB pixels and applies the rule per pixel, setting bits through runBits. For a picture of 8 bits or fewer per pixel this is wasted work. There are at most 256 distinct colours, so the rule only needs to be judged once per colour, and the packed index rows can then be mapped straight to mask bits. The sources are gaining an Indexed() hook that returns a TIndexedRows holding Colours(), Bits() and a ForEachRow that yields packed rows. It returns null for anything unsuitable, such as deep BMPs, 16-bit PNGs, interlaced PNGs and colour types other than grey or palette. StreamedMask just has to try that first and hand off to IndexedMask. It passes the width, the height and the rule, because the rows themselves carry no dimensions.

IndexedMask still has to be written. It must unpack 1, 2, 4 or 8 bits per pixel with the leftmost pixel in the high bits, and it must ignore the row padding past the width. Colour tables are padded to 1 << bits with opaque black, so an out-of-range index needs no bounds check. Tests should compare the indexed path against the ARGB path at every bit depth. They should include odd widths, bottom-up BMPs, palettes that are cut short, and tRNS alpha.